Collecting a WIA transfer is far too slow for large pages. A 25 MB page delivered in 64 KB bands takes about 8.8 seconds to gather instead of roughly 0.1 s. Band collection should scale linearly with page size, so big scans are not held up on the host side.

In BandedDataCallback, each IT_MSG_DATA band calls fData.reserve(fData.size() + lLength) before appending. The comment there calls this one reallocation per band "by design". But reserve to an exact size defeats the vector's geometric growth. Each band forces a new allocation and a copy of everything collected so far, so a page of n bands costs quadratic copying. That is where the 8.8 s for 25 MB in 64 KB bands comes from. The fix is to drop the reserve and let insert grow the buffer on its own, which gives amortised linear cost. I could preallocate from the buffer size in the transfer header, but I don't want to trust that figure for an allocation.

The header comment for TWiaDataCallBack also describes one reallocation per band, so it needs the same correction. Behaviour otherwise stays as it is. The null-buffer and zero-length guard remains, and so does the page hand-off at IT_MSG_NEW_PAGE and termination. A test should feed many small bands and check that the collected page is byte-for-byte correct. It could also check that the number of reallocations grows logarithmically rather than once per band.